A RUNTEST that follows no scan (at the start of the file, or after STATE, ENDIR/ENDDR, TRST, FREQUENCY, PIO, a header or a trailer) does not get its wait where it stands in the SVF. Its clocks and state moves should happen at that point, not be tied to some later scan.

In doRunTest, unless giUseQwait is set, a RUNTEST gives its count to the scan before it. When no scan comes before it, the code still goes down the scan path below. That path probably leaves iRunTestFlag set, so the next SIR or SDR picks up a wait it never asked for. The device then sees idle clocks after the wrong scan, and it never moves to the RUNTEST run and end states at the right moment. I want a followsScan test built from the flags the code already reads: iSdrFlag, iSirFlag when iInOrder is not 1, and afterInOrderSir. When none of these hold, I write the wait at once and clear iRunTestFlag. I keep this apart from writeWaitAfterScan, whose skip when the count equals lTckRunCount, or is zero, is right after a scan but wrong here.

A new writeWaitWhereItStands, next to writeWaitAfterScan, does the writing. It writes QWAIT even for a count of zero, because QWAIT also sets the TAP states. In the older format it writes an empty scan, with QRUNTEST only when the count changes, and it skips a zero count, since an empty scan of no clocks does nothing. Tests should cover a RUNTEST at the start of the file and one after STATE: each needs its wait in place, and the next scan must carry no wait. They should also cover a zero-count RUNTEST in both formats and check that the wait after a scan is unchanged.